The DSP loudness metering (momentary, short-term and integrated) is tied directly to the ebur128 C library. Its raw state pointers, mode flags and status-code queries appear in the DSP state, the audio callback, the analyser readouts and the tests. We want the engine to use a project-owned loudness meter type instead. It should keep the same measurements and the same guarantee that adding frames never allocates. Callers should ask a meter for its readings directly and no longer check library error codes. The library header should not leak into engine code.

Today DspState holds four raw ebur128_state pointers, an input and an output state for each of two pairs. createLoudnessStates and renewLoudnessPair make them with ebur128_init and a file-local kLoudnessMode that combines the M, S and I modes with histogram mode. destroyState wraps ebur128_destroy, which takes a pointer to the pointer, so it needs a null check. All of the retirement machinery stores these pointers: the pair flip, the blocksAtRetirement stamp in RetiredLoudness, and the slot clearing in freeRetiredLoudness and destroyLoudnessStates. Elsewhere the code calls the library's query functions and compares their return against EBUR128_SUCCESS. The tests even inspect the library's struct fields, mode and channels.

The need is to pull that dependency behind a meter type the project owns. The other files already treat it as LoudnessMeter, with addFrames, shortTermLoudness, momentaryLoudness, integratedLoudness, channels() and sampleRate(). It is included from engines/dsp/LoudnessMeter.h. In this file the job is mostly a type change, plus new create and destroy plumbing.

LoudnessMeter::create returns an owning smart pointer. I could make the DspState arrays hold unique_ptrs, but the retirement scheme depends on raw slots. Those slots are read through acquireLoad, written through relaxedStore, and compared against the queued retired pointers. Ownership already moves by hand between the in-use pair, the idle pair and the retired queue. So I keep raw pointers and add two small helpers in the anonymous namespace. createState releases the pointer from create, and destroyState just calls delete. Deleting null is fine, so the explicit null check goes away. Keeping the destroyState name means its call sites look the same as before. The mode constant goes away because the meter always measures all three, and the header comment loses its mention of the histogram variant. It still promises that adding frames never allocates.

Edge cases stay as they are. If either state of a pair fails to come back, createLoudnessStates tears everything down and throws std::bad_alloc. renewLoudnessPair destroys whichever of in or out did get made, and that is harmless now that destroyState takes null. The idle-slot cleanup in renewLoudnessPair still skips a state that sits in the retired queue, so nothing is freed twice. The same goes for the double-listing guard in destroyLoudnessStates, which clears matching slots before it frees a retired state. I have to trust that create returns null and does not throw on allocation failure, since this code is noexcept where it is called. That needs a look in the meter's implementation.

Elsewhere, the readouts drop the status-code pattern. A null state, or a non-finite value, still becomes kNoLoudness. The leveller falls back to kNoLevellerInput only when the state is null. It then trusts whatever shortTermLoudness returns, so what that returns before enough audio has been fed probably needs checking. addSoundLoudnessFrames keeps slicing through its stack buffer and calls addFrames. The other includes of ebur128.h go, and the build's link to the library can probably go too once nothing else uses it.

The test should check that both pairs exist after offline preparation. It should check that the in and out meters report the configured channel count, and that the input meter's sample rate matches engine.config.sampleRate. It should also keep the check that pair 0 is in use. Mode-bit checks no longer apply. A separate test of the meter's measurement values and its no-allocation promise belongs with the meter itself.